The export-orders window lets you tick orders one at a time, but it never shows how many are ticked or what their combined total is. There is also no way to tick or untick every order at once. On a long list you have to click row by row and add up the amounts yourself. The window should keep a running count and total of the marked orders, and offer select-all and clear-all.

Right now the export model keeps only a vector of booleans. alPoner marks every row, alterna flips one row and emits dataChanged for its cell, and marcados collects the Ids. Nothing knows how many rows are marked or their value, and nothing tells the window when the marks change. Rescanning the rows on every click would get slow on long lists, so I'll keep a running count and a running total in cents. Both are reset in alPoner and adjusted by plus or minus one row's amount in alterna. A new marcaTodos resets them in one pass. Whole cents per row, subtotal and VAT each rounded, mean many toggles can't drift away from the amounts shown. importeCentavos formats the total and has to keep the sign for something like -0.50.

Every change emits a marcasCambiadas signal so the dialog can redraw its count label. The window layout, the buttons and the warnings live in the dialog. Tests should check that toggling back and forth returns the exact total, that marcaTodos with false gives zero, that an empty list is a no-op, and that a small negative total formats correctly.